After removing the last group, or applying an empty preset, the next group made with Add or Copy is not shown in Active Group Parameters. Clicking its row then overwrites its settings with the removed group's leftover values. New groups should be shown at once and keep their own settings.

Today SelectGroup stores the active group's controls before switching. AddGroup appends, and CloneActiveGroup appends and advances the group counter. When the list empties, the parameter controls probably still hold the removed group's values, such as a min scale of 5 and a seed of 999. A group appended into the empty list probably ends up active without being loaded into the UI. The first row click then stores those stale controls into it. The fix is that a group made active is always shown before anything can be stored into it. So AddGroup and CloneActiveGroup, when the list was empty, should make the group active and load it, and SelectGroup should load what it selects. LoadGroupIntoUI with null should show nothing and leave the controls unstorable. I'll update the header comments to match.

The test should cover Remove then Add, Remove then Copy into the empty list, and an empty preset then Add. With the list empty, the title should be blank and editing disabled. Then the new group's name should show, the controls should be enabled, and after a row click its minScale and seed should still equal NewGroup's defaults.